Some toolbar commands (send by mail, HTML export, deleting fragments, moving fragments, changing visibility options) do not report an error that happens inside them the way every other command does. The user should see the usual "Operation failed with the following error:" message with the error text, and a failed delete must leave the saved collection untouched. Separately, the visibility dialog breaks when its two shared scripts did not arrive when it opened. It should load them once more and then start normally.

Most commands probably wrap their work so that any exception becomes the standard message: "Operation failed with the following error:", a blank line, then the error's message. The five commands named here seem to let exceptions escape, or catch them somewhere that skips that report. So a failure in a helper they call, such as fnGetHelperObject, fnHasFragmentsBelow, fnPrepareToChangeDatabase, fnGetTreeHolder or fnShowVisibilityDialog, is lost or reaches the host some other way. I want each of these commands to use the same reporting path as the others, not a message of its own. That keeps the wording the same everywhere. For fnDeleteFragments the failure comes at the point of preparing to change the database, so nothing should be written. The saved file must still hold UIN="101" afterwards.

The visibility dialog depends on shared scripts, one of them String.js. If one did not load, fnLoad would call into something undefined. Rather than failing, fnLoad should notice that a function from those scripts is missing, add the script tags once more, and call fnStart only when they have loaded. It should retry once, not loop, so that a script that truly cannot load does not hang the dialog.

The test breaks each helper in turn by replacing it on window with one that throws "<name> broke". It runs the command and restores the helper in a finally block, then checks that the last message is exactly the standard text ending in "<name> broke". For the dialog, it clears fnStringRemoveOutterSpaces, hooks fnStart and calls fnLoad. The function must work again, and there must be exactly two String.js script tags. Cancel must still close the dialog cleanly.